The PAK archive reader reports its failures, such as a missing file, no "PACK" magic, or an entry lying outside the file, only in English. The rest of the game can now speak in the player's language, for example Greek. These archive messages should follow the chosen language as well, and stay in English when no language is chosen.

PakArchive's loading reports failure by returning false and writing into *error a message that names the file. At present that text is fixed English. Other classes such as VoiceOnDemand and MatchKeeper take a const Catalogue* through a UseWords setter, and the free functions take an optional trailing `words` argument that defaults to null. I follow the same pattern here. I add a non-owning `words_` pointer that starts as null, meaning English, and the caller keeps the catalogue alive. I prefer this to a parameter on the load call because other classes that build messages already use this setter, and because callers that never set it keep their English output unchanged.

The header work is the include of narration/catalogue.h, the setter and the member. The message-building code in the .cpp still needs to look words_ up and fill in the file name. The place that builds the archive probably needs to pass the catalogue in too. A test should load a file with bad magic and check two things: with a catalogue, the error is translated and still names the path; without one, it is English.